There is no cheap way to tell whether a chosen file is a claim kit or some other archive, short of asking for the kit's password and opening it fully. Restore, or any code that accepts a file, should recognise a kit first and prompt for the password only when the file really is one.

Today the header offers ClaimKitReader::open and verifyClaimKit. Both open and check the whole kit against its manifest and take a password, and verifyClaimKit throws ClaimKitError. Neither suits a quick "is this a kit at all?" test. Entry names in the zip directory are not covered by the kit's password, so I can answer from the directory alone. I'll declare a free function, looksLikeClaimKit(path, names), next to verifyClaimKit. It returns a bool and never throws, because a caller probing arbitrary files wants a plain no rather than an exception. That means including QStringList here.

In the implementation I'll reject anything that isn't a plain file, so a pipe or device is never opened. I'll open the archive read-only with zip_open and return false if that fails. It then requires both the manifest and every caller-supplied name to be found with zip_name_locate, with raw name encoding. The zip handle is discarded, not closed. Callers probably pass the workbook, the item list and the new attachments.csv. Tests should cover a real kit, a zip missing one listed name or the manifest, a non-zip file, a folder, and a missing path.